The test program overrides kill() so that signals aimed at a process group or at every process are refused. Signals it lets through are passed on by looking up the real kill() in the dynamic loader at run time. That ties the test to dynamic linking and libdl, and it can fail where that lookup is unavailable or returns nothing. Allowed signals should reach their target in every build.

Right now the exported kill() refuses any pid below 1: it bumps group_signals_refused, sets errno to EPERM and returns -1. Any other pid goes to real_kill, a function-local static that the Resolve template fills in from dlsym(RTLD_NEXT, "kill") on the first call. So the first kill() runs through the loader. That needs dlfcn and probably libdl at link time, and it can come back null in a static or unusual build. A null result would crash on the first allowed signal instead of failing cleanly. The memcpy in Resolve exists only to turn the dlsym result into a function pointer.

Since this override is the program's own kill(), I can send allowed signals straight through the kernel with syscall(SYS_kill, pid, sig). That needs no symbol lookup and no static initialisation inside a function that may be called from awkward contexts. syscall() returns -1 and sets errno on failure, so callers still see kill()'s usual contract. That lets me drop Resolve, the dlfcn include and the ISO C++ comment, and include sys/syscall.h instead. The anonymous namespace then holds only the counter. The refusal of pids below 1 stays exactly as it is. A test should check two things: signals to a positive pid, such as a spawned child, are delivered, and pids of 0 or -1 fail with EPERM and increment the counter. Any build flags that link libdl only for this test probably need a look too.